The update check can announce a new version on evidence that is not all there. If the reply is cut short, stalls after a few bytes, trickles past the ten-second time-out or is an oversized body, the check looks at whatever arrived and may tell the user that a new version is available. It should announce a version only when the server has sent a complete reply. Anything cut off, abandoned or too large should show nothing. Separately, the test that the window stays responsive during a check depends on timing, and that measurement belongs in the benchmarks instead.

Today the check reads what the server sent before the request ended and searches that for the app's name and a version. The test names and expectations show this. The trickle case is called "…TestsWhatArrived" and expects the new-version message after the ten-second time-out. The "50 MB body, name at the start" row expects an announcement because the name sits at the head of a body that is never read in full. The name-past-1-MiB row shows nothing only because the name falls beyond what is kept. In short, an incomplete reply counts as an answer whenever the right bytes happen to come early.

That is the cause, and it is not safe to patch around. A partial body can end mid-version. A server that closes after "My App 3" when it promised 11 bytes has not said which version it means, and the same is true of one that sends "My App " and then goes quiet until the time-out. So I want the check to look at the body only once the reply has finished normally and delivered everything its header promised. A time-out, an early close, hitting the size cap or any other error should all lead to silence. I could tune how much of a partial body to trust, for example by allowing a name found in the first MiB. That keeps the exact class of false announcement I am removing, so I am not taking that route. The production side of this lives in the update-check module, and I still need to confirm exactly where it decides the reply is done.

In the tests, every row of brokenServers now expects no messages, so the per-row column changes meaning. Instead of saying whether the app announced, it records whether the server managed to send all it meant to before the client left, checked through handlersCompleted being 1 or 0. The new "cut" row is the one where it is 1: the handler finishes, yet nothing is shown. The new "stall" row sends the name and waits up to 30 s for the client to close. Its handler must not complete, which proves the one-second client time-out ends it. The flood-name-first row flips to false, and the trickle test is renamed and now expects an empty message list while still requiring at least about 9.5 s to pass.

The responsiveness test has its own problem. It measured the longest gap between 1 ms timer ticks over 3 s and only logged the number, so it asserted nothing about timing. It also typed with QTest::keyClicks, which delivers key events directly rather than through the queue, so it proved little about the event loop. I will post the four key presses with postEvent and queue a zero-delay timer that records isCheckRunning at the moment it fires. Then I wait for the suggestions list to reach 2 and check that the field reads "helo", that the check was still waiting when the timer ran, and that it is still waiting at the end with no messages. The separate isCheckRunning assertion right after Event_Open becomes redundant. This needs the QKeyEvent include, and the keys are built from Qt::Key_A plus the letter's offset.

The stall figure does not vanish. It moves to the benchmark program, which reports the longest GUI-thread stall with no request and while the request waits on a silent local server. If the request never reaches that server, it prints n/a.

The tests should pin down three things. No broken server, including early close and stall-after-name, yields a message. handlersCompleted separates a server that finished from one the client abandoned. And typing and timers posted through the queue are served while the check is still pending, well inside its 10 s time-out.